The kvsblocks tool has no way to try out a telegram formula. Today, to check what a formula produces, I have to put it in a host configuration and run the whole pipeline. I want a `formula` subcommand for this. It should evaluate a formula once with variables given on the command line, or once per block of a recorded stream with that block's data elements and time bound. It should print one line per result, or JSON. Parse and runtime errors should report the error code, its text and the column, so I can fix a formula on the spot.

The tool already has subcommands that write and read record streams (simulate, plot and others) and reports a refused version check. Nothing in it exposes CForm, the formula engine. The work is a new command source that wires CForm to CLI11 options. It also means registering the command wherever the other commands are declared and dispatched, probably Commands.h and the main dispatch; those need a look. This file gets the tests.

The binding model follows CForm's slots, which run from 0 to 49 (CForm::kSlots). I want separate options for doubles or quoted texts (--var), integers (--int), times (--tim) and data-element use-as codes (--elem), plus --vessel, --stream and --json. I parse N=VALUE in one helper so every option gives the same usage error. Bad values throw a dedicated UsageError that main turns into status 2, which keeps them apart from formula errors at status 1. The bound values must keep fixed addresses while the form holds pointers to them. That is why they live in a Slots holder of unique_ptrs, plus fixed arrays for elements and the block time, and not in a vector that could reallocate.

I could run the stream mode through the existing plot or dump machinery. I don't, because the formula needs the raw CKvsBytePtr elements bound by position and tim0 as milliseconds since 1970. So I parse the formula once and, per block, rebind the elements and update blockTime before evaluating. A truncated stream should still print the telegrams of the good blocks, then report the bad record's offset and exit 1.

Edge cases to cover:
- Texts join with "+" and the vessel name is bound.
- A formula comment after ";" is ignored.
- C2D returns a 2D value, which should print as a JSON array.
- An unassigned variable is a compile-time error.
- Data elements are absent without a stream, so referencing one fails.
- A function that is bound but has no implementation (AttCor) passes parsing and fails at execution with "Empty function pointer".
- Usage errors: an index of 50, a non-numeric --var, a fractional --int, a missing "=", and a missing formula.

The tests should pin down these points:
- Exact text output: "5" for the hypotenuse, "GPHDT,Snellius", and "1767225601" for a time in milliseconds divided by 1000.
- The JSON result 7.0 for the mixed arithmetic, and -12 for an integer.
- Error messages that carry the code and column, such as "formula error 5 at column 8: Unknown function", "error 12 at column 4: Unassigned variable", and JSON code 8 "Missing closing bracket".
- In stream mode, the per-block lines "0", "1" and "2" from a simulated three-ping singlebeam stream at one per second.
- JSON entries that carry the block's index and formatted time.
- Truncating the file by three bytes, after which the first two lines still appear before the "truncated record at offset" message.